Today a photo the build will refuse, such as one with far more pixels than the build accepts, looks like any other photo in the thumbnail list. The user only learns of the problem when the build fails. The thumbnail list should flag such a photo as soon as its thumbnail has been read. The tooltip should give the reason and what to do about it, in the same words the build would use, and the thumbnail itself should carry a visible mark that appears only on refused photos. This should also work when the desktop's thumbnail cache already holds the picture.

In the thumbnail list tests, the only per-photo problem the list reports is an unreadable file. Its tooltip becomes the path followed by ": cannot be read", and a good photo's tooltip is just its path. The build has its own rules for which photos it will accept. TPhotoPublish can describe a conversion problem for a path, and it has a pixel limit in kMaxPhotoPixels. None of that reaches the list. A photo can therefore read and display fine as a thumbnail and still be refused later, and the user only finds out when the build fails.

The cause is that the list's verdict depends only on whether a picture could be produced. When the desktop's cache supplies the picture, the loader may never look at the file at all. So the loader has to judge every photo by its header, whether or not the thumbnail comes from the cache. The verdict has to be TPhotoPublish::conversionProblem itself, not a second copy of the limits inside the shell code. If I duplicated the pixel limit, the list and the build would drift apart the first time one of them changed. Calling the same function keeps the list's wording identical to the build's message. That message is the reason, such as ReasonTooManyPixels with width, height and the limit in megapixels, followed by advice such as AdviceDamagedPhoto.

The list needs to keep the refusal text for each path so tests and tooltips can read it. The tooltip is wrapped in the BuildWouldRefuse message so the user sees it is a build-time verdict, not a read failure. The mark is drawn in one refusal colour inside a rectangle derived from the item's visual rect. Exposing how that rectangle is computed lets the test sample pixels at the exact spot instead of guessing.

The edge cases worth caring about come from the refused photo itself. A 100000 by 100000 PNG must be judged from its header and never decoded in full, or the loader would stall or run out of memory. That is why the test file is written with writePngBomb from the shared test files. It also matters that the refused photo sits between ordinary ones, so I can check that the mark and the refusal text do not spread to neighbours. A good photo must keep an empty refusal and a tooltip that is just its path.

Separately, the fixture's wallpaper identity now has to come from settings() instead of the global UserConfig. That is probably because phone settings are now resolved through a per-test context. Both places in this file that reset the wallpaper need that switch. Other tests that still reach for UserConfig need a look too.

The test should add the huge photo at position 1 between two normal photos and wait for the loader's finished signal with a generous timeout. It should then pin several things. The stored refusal must equal conversionProblem for that path. It must start with the too-many-pixels reason and contain the damaged-photo advice. The item's tooltip must start with the build-would-refuse wording. The normal photo must have no refusal and a plain tooltip. Finally, after scrolling to the top and grabbing the viewport, the pixel a few rows below the top of the mark's rectangle, at its horizontal centre, must be the refusal colour for row 1 and not for row 0.